Today the relay takes each data or ack frame a peer sends as a decoded frame and hands that object to the partner's outbound queue, which holds decoded frames. The relay should not have to rebuild those bytes on the way through. A frame the sender has already checked should reach the partner exactly as it arrived, byte for byte, as one queued buffer. The relay should also count its totals, such as payload bytes, from what the sender's check found in the frame rather than from a re-decoded copy. Tests should cover both the byte-for-byte delivery and the counts.

At the moment every peer's outbound is a Sender<OuterFrame>, and forward_frame takes an OuterFrame by rvalue. The registry takes a decoded frame, counts it, and pushes the object; the connection then encodes it again. Control frames like PeerLeft, Evicted and PeerJoined go the same way through offer. I am switching the queue element to QueuedFrame, the encoded bytes, so that a frame the sender has already validated can travel unchanged. For forwarding I am adding a RelayedFrame that carries the encoded buffer, an is_data flag and ciphertext_bytes (0 for ack). The sender fills these from its own check, so the registry no longer needs to look inside the frame to update relayed totals. I am keeping forward_frame overloads that take a const OuterFrame& and encode it before any lock is taken, because many callers and tests still hold decoded frames. Encoding outside the lock keeps the critical section short.

Everything that offers to a peer queue now has to wrap its argument in queued_frame(...). That covers notify_displaced, place_peer and leave_room in the registry, and the expiry tests. In this test file the one direct offer of Ping{} in PresentPeerThatCannotHearOfNewcomerIsEvicted becomes queued_frame(Ping{}). Other callers of forward_frame, probably the connection handler, still need a look so they pass RelayedFrame where they hold raw bytes.

The new test should pin three things. First, the encoded data frame arrives at the app as the identical single QueuedFrame, and the ack likewise at the cli. Second, the cli-to-app payload total equals the ciphertext_bytes I pass, 300, so counting comes from RelayedFrame. Third, an ack forwarded without is_data still counts as an ack and adds no payload bytes. Both peers' pending frames are drained first so that the later comparisons see only the forwarded frames.